A formula that reads a defined name whose own formula is volatile (for example a name built on NOW or RAND) is not recalculated as volatile. It should be, so that such cells refresh whenever volatile formulas refresh and do not keep stale results.

Today FormulaCell carries no volatility of its own. Book::InstallFormula and Recalculation::MarkVolatile both look only at fc.formula.is_volatile, which is set when the formula text itself calls a volatile function. A formula that reaches a volatile function only through a defined name is never put in the volatile list. I want a per-slot is_volatile flag. FormulaTable::Add seeds it from the formula. DependencyIndex::Add widens it when any name met in CollectPrecedents has a volatile formula. That is the place where names are already resolved, so I do not want a second walk through the names.

InstallFormula then has to check the flag after dependencies_.Add. The erase test in MarkVolatile switches to the flag as well. While a book is loading, dependencies are not added per formula, so after a rebuild (EndLoad, NamesChanged, a full rebuild) the volatile list has to be rebuilt from the flags. Tests should cover a cell that uses a volatile name and is marked dirty on volatile recalculation, a name redefined to or from volatile, and a loaded book.